Footers, dates and slide numbers that a deck puts on its master come out wrong. The master itself carries them, so the slide-number text shows the program's placeholder mark instead of a number, and the footer and date prompts appear as prompts rather than as each slide's footer text and date. Callers reading a slide's shapes should see these items as that slide shows them: its own footer text, its own date (fixed or current), its own number, and only where the slide turns them on. The master should keep just its other shapes, and renders should not draw these items twice.

Today a master text holding the slide-number field maps onto the master as an ordinary shape. The mapping test checks that it reads "‹#›", the program's mark, because the master has no number of its own. The footer, date and number placeholders on the master are probably treated the same way, so a slide never gets text with its own footer, date or number. The object model a caller walks therefore disagrees with what the office shows on each slide.

The root issue is that these items belong to the master in the office's file, but they are really per-slide. Each slide decides whether master shapes show at all, whether the footer, date and number are visible, what the footer says, and whether the date is fixed text or the current date. So I want the mapping to draw them onto each slide. That means the footer placeholder, the date placeholder, the number placeholder, and any other master text holding the slide-number field, each filled in with that slide's values. They go at the front of the slide's shapes, beneath its own. The master is left with its remaining shapes, such as the title. I prefer this to giving the master shapes per-slide text through some lookup at read time. The model has no such hook, and a caller counting a slide's shapes should find what is drawn there.

To get there, the worker needs to tell fields apart. It already marks URL and page-number fields, and it now also has to mark footer, header and date-time fields, so the mapping knows which run takes the slide's value. The slide also needs to carry its masterShapesVisible, footerVisible, footerText, dateVisible, dateFixed, dateText and numberVisible. Whether the deck reading supplies all of these still needs a look. The render side has to agree as well. MasterAsSlide already hides the master's presentation placeholders when it draws the master beneath a slide. It must now also hide non-placeholder texts holding the slide-number field, or they would be drawn twice. A shared check for "holds a slide-number field" serves both reading and hiding.

Edge cases follow from the slide flags. If master shapes are hidden, nothing is drawn from the master, even where footer, date and number are on. A visible footer with empty text still yields a shape, with empty text. A fixed date uses the slide's dateText, while a non-fixed one shows today's date in a short numeric form, which a test can only match by pattern. A free master text like "Page <number>" is not governed by numberVisible. It follows only the master-shapes flag, so it still appears when the number placeholder is off.

The drawn shapes should keep a backend key that points at the master page. A later render or edit then finds the real object, and parsing the key of the first drawn shape should give pageKind "master".

The test builds one master with a title placeholder, footer, date and number placeholders, and a plain text holding "Page " plus a number field. Four slides cover different flag mixes, and each has one own text. It checks that the master keeps only the title, and it checks each slide's texts in order, own text last, using a regex for today's date. I replace the old master-number shape and its "‹#›" expectation in the existing deck test, since that behaviour is going away. This needs gmock for MatchesRegex.